On the CPU tab, the list of top processes at the bottom of the page changes length as processes start or stop using CPU. Each time it gains or loses rows, the whole page visibly reacts: the usage, chip and history cards and the per-core bars above the list repaint, and they may shift. That causes flicker and wasted work on a page that refreshes often. What I want is that when the list grows or shrinks, only the page's scroll extent changes. Everything above the list should keep its exact position and size and should not repaint.

The tab pages are built on TabPage, which is a QScrollArea with widgetResizable set and a body widget, tabBody. The body's cards are stacked by a plain QVBoxLayout with 20px spacing and top alignment. When the process list at the bottom gains rows, the body's size hint changes and the scroll area resizes the body. The body then repaints in full, so every card repaints even though nothing above the list moved. I suspect QVBoxLayout also re-runs geometry for every item on each relayout. If its distribution shifts anything, even by a pixel, the cards above get moved and invalidated.

My plan has two parts. First, I mark the body with Qt::WA_StaticContents. Its content is anchored to the top left, so on a resize Qt only needs to expose the newly uncovered strip instead of the whole widget. Second, I replace the QVBoxLayout with a stack layout of our own, PageStackLayout. It should keep the setSpacing and setAlignment(Qt::AlignTop) calls that TabPage already makes working, so the constructor barely changes. It should place items top to bottom so that a height change at the bottom never moves the items above. Forcing repaint suppression per card, or caching pixmaps per card, would be more invasive and fragile. Fixing the body and its layout once covers every tab that uses TabPage.

Edge cases I need to watch. The list may shrink, in which case the body gets shorter and nothing should repaint at all. The list may grow past the viewport, and the page is deliberately shorter than the content, so it scrolls. I also need to mix growth and shrinkage in sequence. Other tabs built on TabPage probably depend on the old layout's behaviour, so their layouts need a look.

The test drives a fake scan with eight workers and varies how many are busy, stepping the list through 6, 3, 8 and then 2 rows. The window is 900 by 600, shorter than the page. Before any change, I record each card's rectangle, and each of the eight core bars' rectangles, mapped to the tab. After each change I check that every recorded widget keeps the same rectangle and received zero paint events, using the PaintLog helper. Scans can lag, so the helper that waits for the row count runs a few passes and drains the background jobs before it reads the result.